The GUI tests that need to act on a dialog while it runs its own event loop each find that dialog their own way. Some poll the active modal widget on zero-delay timers and re-arm until one appears. One polls every few milliseconds under its own 20-second limit. Another chains a second timer to wait for a counter before picking again. These are hard to read, they spin while they wait, and they only see application-modal windows. I want one shared, simple way for a test to say "when a dialog of this type appears, do this with it", used across the test files.

Today `closeNextModal` queues a zero-delay timer that reads `QApplication::activeModalWidget()`. When there is none, it calls itself again, so it spins the event loop until some modal shows up, then records the title and closes that window. The hourglass test sets up a `QTimer` that fires every 5 ms along with a `QElapsedTimer`. It checks for a visible `FrmContAbrir` as the active modal and gives up after 20000 ms with an `ASSERT_TRUE` inside the lambda. The modify test is the most tangled: a recursive `pick` polls for the chooser, and a separate recursive `again` waits until `calls` reaches 1 before arming `pick` a second time. The detail form helper in the transaction tests assumes the modal is already there on the first tick and asserts otherwise. All of these guess at timing and depend on the window being application-modal.

The common need is "act once on the next shown widget of type T". I'll put that in a shared test header as a `whenShown<T>` template taking a callback with a `T&`. Each call arms once, so a test that expects the same dialog twice re-arms from inside the first callback. In the modify test that means `pick` re-arms only when `++shown == 1` and then clicks `CmdOpciones_Click(0)`. This replaces the `again`/`calls` polling completely: the second chooser gets handled whenever it actually appears. I'm not extending the polling helpers. Fixing their shape (a shared poll with a timeout) would keep the busy waiting and the modal-only view. Reacting to the show itself also covers windows that aren't application-modal, which is why the comment on `closeNextModal` now says "dialog" instead of "modal dialog". It now waits for a `QDialog` specifically, not any active modal widget.

There are edge cases. The callback may close the widget or trigger a nested run, so the helper must disarm before calling it. Otherwise a re-arm from inside the callback could be consumed by the same show. The hourglass test must still record the override cursor at the moment the chooser is on screen. The old 20-second timeout and its assertion go away, so a dialog that never appears now probably shows up as a hang rather than an assertion. I need to check that this is acceptable, or that the helper or test runner bounds it.

Other places move over too: the transaction tests' `onDetail` (which then no longer needs `QTimer`), and the declaration form tests, which include the new header. The tests themselves pin down the behaviour. The chooser is shown exactly twice and `calls` is 2 in the modify test. The cursor is null while the chooser waits. Recorded titles still match.